When the person quits from the board with saving on exit off, the Yes or No they click on the "Save this game before quitting?" question should be kept for the rest of that quit as soon as it is given. Today the answer is only worked out later, after the question returns, and indirectly from the save result and the modified flag. A quit from the system that arrives while the first quit is still going on should see the real answer, and a Yes should stand.

Right now runQuit calls hook::askedSaveAtQuitFailed and only afterwards sets quitState.saveAnswer. It chooses Yes when the save failed or storage.gameModified is 0, and No otherwise. That is a guess from side effects, not the click itself. It also comes late: saveAskedBeforeQuitFailed still closes the board overlay, clears the button rects and saves on Yes before runQuit records anything. A system quit that comes in during that stretch finds no answer yet. So I record the answer in saveAskedBeforeQuitFailed straight after waitForBoardClick, from I.panelAnswer, before closeBoardOverlay. I drop the derived line from runQuit so the answer has a single owner.

With that line gone, every test fake of shellServices.saveAskedBeforeQuitFailed must set quitState.saveAnswer to match the answer it stands for: No for the ones that return false, Yes for the ones that call saveGame. I update the ShellServices and header comments to say the answer is kept there. The least form asks nothing, so I still need to check what saveAnswer holds when no question comes. This file's test should pin kSaveAnsweredYes after Yes and kSaveAnsweredNo after No, next to the existing byte checks on the file.